The up/down arrows on the key-letter selector next to the letter field look blurred and pale in some styles, and the control is narrower than the 17-pixel-wide letter field beside it. The arrows should render crisp, and the control should match the field's width.

Buchstabenleiste::paintEvent draws each button with PE_PanelButtonCommand. It then insets the button rect by a fixed rand of 1 on every side to get the arrow's rect. The result's size depends on the widget's size and is often odd. Styles that centre an arrow in an odd box place it on half pixels, so antialiasing smears it. I compute one even-sized box shared by both arrows, (width() − 2) & ~1 wide and (height() / 2 − 2) & ~1 tall, and centre it on each button face. I keep the one-pixel shift for the pressed button. The style keeps drawing the arrow itself, and the box's size no longer depends on odd dimensions, so this works across styles. Tuning the inset for one style would not.

I am also widening vsbLetter on the form from 13 to 17 pixels, so it matches txtLetter and the arrows get more room. The form geometry test must expect QRect(122, 41, 17, 21) for vsbLetter. The dark palette and the contrast helpers are moving into a shared test header. A render test could probably reuse them to check that the arrows keep enough contrast against the button in light and dark palettes.